The voice-notes latency check tells us too little. It makes five 2-second recordings on a bare recorder, polls from the UI loop for the first sample, and prints one line per recording. Five takes hide rare slow starts. The numbers say nothing about a loaded machine. Opening the Voice Notes screen, which may now do real work up front, is not measured at all. I want a check that shows how reliably a tap starts recording: typical and worst delays, how often a file falls short, taps that yield nothing, both idle and under CPU load, and whether the screen stutters while it opens.

Today the program creates an `AudioRecorder`, waits 1.5 s, then runs five rounds. Each round taps, polls `recordedDuration()` every millisecond for 2 s to find the first sample, stops, probes the file and prints the file's length against the time between the taps. That first-sample figure is only as good as the UI loop's polling: it records when the loop noticed the duration move, not when the microphone produced the sample. With five rounds, one slow start in fifty would never show up.

The recorder now measures the delay itself. It stamps the first buffer on the pipeline's clock, and `soundDelay()` gives me that value. So I drop the polling and read `soundDelay()` after each take. A take without a value is counted separately rather than silently skipped. The other check stays, reshaped: the time between the taps less the decoded length of the file is what the user loses. A missing file, or one that fails to probe, counts as losing the whole interval, so it cannot flatter the median.

To see tails I need many short takes: 100 takes of 0.5 s with 100 ms between them, which is close to rapid back-to-back use. A small accumulator keeps the values and reports the median, the worst, and how many exceed 100 ms. An empty set reports 0 instead of crashing. The take count can come from the first argument, clamped to at least 1, so a quick run stays possible. I run the whole batch twice, once idle and once with 8 `yes` processes writing to the null device. Load is where a start path that depends on thread scheduling gives itself away. Those processes must be killed and reaped at the end, or they outlive the check.

The recorder constructor now warms up GStreamer. It also queues a look through the recordings folder on a zero-delay timer, and it is created by the Voice Notes screen, so opening that screen is where any stall would land. I measure it by running a 1 ms precise timer and taking the longest gap between ticks. I let the timer settle for 20 ms and reset, then run the opening work, count the work's own duration as a gap, and keep watching for 1.5 s so deferred work is caught. A plain top-level `QWidget` is shown and left 500 ms beforehand, so the window's first paint is not charged to the screen. The recordings folder is set in the same synchronous block that creates the `VoiceNotesView`. That ensures the zero-delay folder lookup uses the temporary directory and not the real one. I print the result against a 50 ms target.

I then drive the recorder the view owns, through `audioRecorder()`. This means I measure the instance the user would actually tap, set up as the screen sets it up, rather than a bare one. Each file is deleted after probing, so 200 takes do not pile up. A take whose stop callback never arrives within 20 s is reported by number, and the run carries on.

Running this should pin down a median tap-to-sample delay well under 100 ms, both idle and loaded, with few or no takes over that. It should also show the file lacking little more than that delay, no taps without a file, and opening the screen without a long stall. The program still needs the PulseAudio session from the test-session script, and the header comment should say so along with the new meaning of the output.